Saving can still lose work without warning. "Speichern unter..." onto a page's own file, or onto the file a page was read from, replaces another program's change after only the file requester's question, and it replaces an existing file without asking at all. A mere touch of the file, by contrast, triggers the "wurde geändert" question. "Öffnen" of an already open file that changed elsewhere silently shows the old values. When run as root, a save hands a user's file to root and breaks hard links. Under a file size limit the editor dies. Every save should ask exactly once when it must, keep files intact, and fail gracefully.

Today only "Speichern" checks whether the file changed since the page read or last wrote it. "Speichern unter..." trusts the requester: pick the page's own file, or the file a page read without taking its name (the README's way back to it), and whatever another program wrote there is replaced. The requester asks nothing about a file that already stands there. The change check also looks at the time of the last change rather than the bytes, so a touch, or the same bytes written anew, asks whether to lose a change that does not exist. I want one decision made after the path is known, whatever button led there. It should ask "wurde geändert" when the bytes differ from what the page saw and "existiert bereits" when a foreign or unchanged file stands at the name. It should ask only one of these, with "Ersetzen" as the yes button and a default that writes nothing.

An agreement covers only the file as the question found it. If the file changes again while the box is open, the save has to look again and ask again, not write over the newer content. I will pin that down with a hook that rewrites the file during the first confirm. The test then expects two identical questions and, after a "no", the newer content on disk with the page still holding its edits.

"Öffnen" of an open file currently just switches to the existing page, which can be stale. If the page has no edits, the sensible thing is to read the file anew into the same tab position and make it current. If it has edits, I keep them and show a box saying the file changed and that the next save will ask first. A file whose times alone moved is still the page's file, so the same page object must stay.

The superuser case matters because the README runs the editor as root or with sudo. Writing a temporary and renaming it gives the result root's owner, so I need to carry the owner and group over. For a file with several hard links, a rename leaves the other name holding old content, so that case probably has to be written in place. The editor test checks uid, gid, mode, both names' content and shared identity. It is skipped unless run as root, and the finer matrix lives in the platform file tests.

Under "ulimit -f" a growing save raises SIGXFSZ and ends the process. If the editor ignores that signal, the write fails with EFBIG and can go through the normal failure box. That box should carry a German reason ("Datei zu groß"). The file must keep its old bytes, no dotted temporary may remain in the folder, and the page must stay modified so a later save succeeds. I will test both the temporary-and-rename route and the in-place route of a linked file. A small helper that sets and restores the limit is shared with the platform tests.

In the test file I generalize the price reader to any key, and I add helpers for writing the file as another program would, reading a page's price, and listing the prompt kinds since a given point. The touch and rewrite-same-bytes cases join the list of changes that ask nothing. The existing refused-Save-As test now has to answer the new "existiert bereits" confirm, and should first assert that no question came before the refusal.